This test fixture builds its own mouse motion and mouse button input events. Other tests probably need the same events, so each would keep its own copy. The events should be built in one shared place, so every test drives the mouse the same way and a fix lands everywhere at once.

Right now MouseTo fills in an InputEvent by hand. It sets kMouseMotion with mX and mY and also records mMouse. The static Button helper builds kMouseButtonDown or kMouseButtonUp with mCode 1. Other test suites are growing shared support, like a shipped-game fixture, and they probably need the same events. Copying these few lines into each fixture would let them drift apart, for example if one test used a different button code.

I'll put MouseMotionEvent and MouseButtonEvent in a shared support header and have this fixture call them. I keep MouseTo and Button as thin wrappers. MouseTo still has to set mMouse, which a bare event builder can't do, and keeping both wrappers means Click and the other callers stay the same. The shared builders must keep exactly the current fields, including button code 1, or existing tests will quietly change what they send. The existing click tests passing unchanged is the check.